The math builtins evaluator and the constant folder each keep private copies of the same numeric constants: half pi, the cotangent tolerance, 1/ln 2 and 1/sqrt(2π). The copies even use different names in different files. The gamma, gammai and factorial range limits are also repeated as bare literals in several places. The interpolation header this file includes is also moving to a new name. I want one shared definition of these values, used by every evaluator. The aim is that runtime evaluation and constant folding cannot drift apart.

Right now this file defines HALF_PI, COT_TOLERANCE, INV_SQRT_TWO_PI and INV_LN_2 in its anonymous namespace. The folding code has its own HALF_PI, COT_TOLERANCE, INV_LN2 and INV_SQRT_2PI. The elliptic and normal-density helpers write pi, pi/2 and 2π as raw literals. The gamma range check in gamma_value and in the FN_GAMMAI case is written as a1 < -4.0 || a1 > 170.0. factorial_value checks a1 < -5.0 || a1 > 169.0, and the folder repeats both checks. Nothing is wrong numerically. The risk is that someone changes one copy and the folded result stops matching the runtime result.

I plan to drop the local definitions here. This file and the folder will then read the constants from a shared header, probably one already pulled in through builtins.h or numeric.h; I still need to confirm which. The literal bounds become GAMMA_LOWEST, GAMMA_HIGHEST, FACTORIAL_LOWEST and FACTORIAL_HIGHEST. I'm keeping the INV_LN_2 and INV_SQRT_TWO_PI spellings so the folder adapts to this file and not the other way round. Keeping a private copy in the anonymous namespace would shadow the shared name and defeat the point, so the copies have to go. cotangent and the other users in this file still reference HALF_PI and the tolerances, so the shared definitions must carry exactly the old values. The include also has to follow the rename of builtins/interp.h to builtins/interpolate.h.

The comparisons stay strict, so the endpoints remain accepted: gamma and gammai allow -4 through 170, and factorial allows -5 through 169. Tests should check those endpoints and values just beyond them, both at runtime and when folded. They should also check that log2 and normal give identical results before and after.